The list views keep their totals (item count, cost, value) as loose fields that each view and the main frame poke at directly. Clearing, showing a bare count, or storing computed sums is repeated and inconsistent from place to place. One owner should hold and update the totals, and every list and status pane should go through it.

Today COtherListView::SetListMode calls ClearTotals before rebuilding the header. UpdateTotals has two paths. For a reference list it calls ClearTotals and then sets m_nTotalQuantity to GetItemCount. For a notes mode it calls ComputeTotals and leaves the last values in place if that fails. CValueListView writes m_nTotalQuantity and nulls m_curTotalCost and m_curTotalValue by hand. CMainFrame reads and writes all three members directly. So the rule that a count-only list shows no amounts is repeated in several places, in slightly different forms.

The summing code in CMDListView is moving into a CListTotals object, reached through Totals(). Here I switch to its operations. Totals().Clear() goes in SetListMode. Totals().ShowCount(GetItemCount()) replaces the clear-then-set pair for non-notes lists. Totals().Store() replaces ComputeTotals. I still need to check that ShowCount nulls the amounts the way ClearTotals did, and that Store keeps the earlier values when it fails or is cancelled. A test should pin down that a reference list shows its row count with "---" in the cost and value panes.